Fuzzing turned up MP4 files whose user data atom claims to reach past the end of its movie atom and into the media data. We read such a file without trouble and its tags come out right. Rewriting it, though, can leave behind a file that TagLib itself can no longer read. A tag edit must never do that to someone's file. We want a damaged tree like this to stay readable but be refused for rewriting, with the original bytes untouched and no leftover work file. It should be handled the same way we already handle a chunk offset table whose entry count runs past its end.

Today the write path in editOpened calls walkMp4Atoms and goes ahead only when the result is ok and offsetTablesIntact holds. After that it lets TagLib edit and save. In AtomWalk::walk, a child header with length zero ends the walk. A child whose length runs past its parent's end is walked anyway, and nothing is recorded about it. TagLib's reader stops at such an atom and still finds the tags, which is why reading works. Its save, however, rebuilds sizes and offsets around a tree it misread, and the result can be unreadable.

My fix is a flag on Mp4Layout, consistent, which is true by default. In walk, I clear it whenever a child's length is zero or greater than end minus position. Length zero still returns m_end as before. An oversized child is still walked, so the rest of the layout is gathered as it is now. In run, a top-level atom of length zero also clears the flag before the loop breaks. editOpened then requires consistent as well, through a small rewritable helper, so that the same check can be reused. I'm keeping this as a flag in the walk rather than trying to repair sizes. Repairing would mean guessing at intent, and refusing matches what offsetTablesIntact already does for bad stco counts.

Refusing only the shapes we know about does not cover whatever TagLib might misread next. As a backstop, after save I parse the whole file again and check that it holds the requested values: title, artist, the trkn pair, and no covr when pictures were removed. The TagLib::MP4::File used for the save has to be scoped so it is gone before the fresh parse, and the re-read walks the layout again. The Ogg comment path gets the same treatment: after save, read the comment header back and compare its codec and packet with what was written. One thing I still need to look at is what the caller does with the work file when the post-save check fails, as opposed to when the refusal happens up front. The test below only covers the up-front refusal.

The test becomes a table of cases that share one body. The existing stco_count case overwrites the four bytes 8 past "stco". The new udta_size case bumps the byte two before "udta", which is the second-lowest byte of the big-endian size, so the size grows by 256 and reaches past moov into the media data. An empty replacement string selects that bump. For each case I create the fixture with ffmpeg and set the artist to "Kept" with editMp4.

For every case the test has to pin down the following. Reading succeeds and returns "Kept". A write with a 5000-character title reports not written, the file's bytes are exactly what was written to disk, and .work.part does not exist. Each assertion after the fixture is made is tagged with the case name so that a failure points to the structure responsible.